A sprite re-initialised with a plain file after it showed a trimmed frame keeps drawing shifted by that frame's offset instead of centred. Separately, a batched sprite accepts a sprite child that itself holds a non-sprite node, so that node goes into the atlas as if it were a sprite. Both should be fixed.

initWithTexture resets m_obOffsetPosition to zero but leaves m_obUnflippedOffsetPositionFromCenter as it was. A sprite that last showed a trimmed frame therefore keeps that frame's offset, and a later file is drawn off-centre. The fix is to clear that field next to m_obOffsetPosition. The test shows quad_trim.png and then quadrants.png. It checks that both offsets come back to zero and that the corner colours land inside the centred 64 by 64 box.

CCSprite::addChild under a batch node checks only the direct child with a dynamic_cast. A self-rendered sprite can already hold a plain CCNode, and appendChild would put that whole subtree into the atlas. CCSpriteBatchNode::addChild has the same hole. I'll add one static helper on the batch node, spriteTree, that walks the subtree, and use it from both places so the rule is written once. I'll also update the log text. The test should check that nothing changes: the parents, the child counts, the atlas quad count and the descendants all stay as they were.